The favourite picker and the category sidebar each build their delegate-painted list views with the same dozen lines of setup: no frame, no focus, no selection, per-pixel scrolling, mouse tracking and a transparent viewport. Whenever one copy is tweaked and the other is not, the two lists drift apart. Both lists should be configured from one shared place so they stay consistent.

Right now the picker and CategorySidebar each create a QListView, set the model and the delegate, and then repeat the same settings. Focus has to stay off the list so a scanner keeps typing into the search field, and mouse tracking has to be on so hover reaches the delegate. I'll move that setup into a helper next to scrollingListStyle in the shared product-area painting file, with a forward declaration of QListView, QAbstractItemModel and QAbstractItemDelegate in its header. The helper takes the parent, object name, model and delegate. Call sites that need more keep doing it afterwards: the sidebar still applies scrollingListStyle and connects clicked.

One ordering wrinkle is that the delegates were parented to the list, which doesn't exist yet when the caller constructs the delegate. So callers pass nullptr as the delegate's parent, and the helper reparents the delegate to the new list before installing it, which keeps ownership the same as before. A test should check that each list keeps its objectName, has Qt::NoFocus and NoSelection, and that its delegate's parent is the list.